When the seal image file is replaced on disk while the program is running, slip prints still use the old seal picture. Writing the seal back can also overwrite the newly replaced default seal with the stale one. Prints and the saved seal should follow the seal file as it is now.

Today PrintOptions hands PictureSTMP->picture() to SetSlipSeal whenever sealShown() is true. That picture is whatever the SealBox loaded earlier. writeBackSeal passes sealShown(), tag() and picture() straight to WriteBackSeal. So if someone swaps the default seal file in the meantime, the slip prints the old image. Worse, the write-back probably saves the old image over the new file. The fix is to ask the SealBox to refresh from its file just before each use, in PrintOptions and in writeBackSeal. Both decisions then read the current state. A single reload at startup or on a timer would still leave windows between the file change and the next use.

The same stale picture feeds the receipt and invoice paths. ShowReceipt, PrintReceiptCommand, HandOverToInvoice and PrintInvoiceCommand each refresh or take the seal from PrintOptions. The invoice print depends on PrintOptions already holding the fresh seal. refreshFromFile returns a value, and the receipt path checks it, so how it behaves when the file is missing or unreadable still needs a look. A test should replace the seal file between two prints and check that the second print carries the new image. It should also check that writeBackSeal leaves the replaced file untouched.